The Clp "form" helpers (the CoinForm type, coinForm, userObjective, loadClp, the bound constants and the certificate checks) sit in a shared scope alongside the linear, integer, nonlinear and exact code that uses them. Nothing says which code owns them, and a short, general name like CoinForm or rowTerms is free to clash with the solver code's own names. I want these helpers grouped under one namespace of their own, so every use names where it comes from. The headers of the linear and integer paths should say this without pulling the names into files that include them.

Today this header, inside pv::lp, names CoinForm and userObjective without any qualifier. The inline LpHandler event handler calls userObjective to turn Clp's objective value into the model's units. The declarations of storeLp, openImproving, settleLp, coneDirection, feasibleLp and improvingRay take a const CoinForm&. SolveForm holds a CoinForm member. All of that works only because the helpers are probably declared in the enclosing pv scope, where any nested namespace finds them by plain lookup. That is the cause: the names are visible everywhere under pv, so nothing marks them as belonging to the form code.

The plan is to move the helpers into pv::form and then fix every use. In the source files I will add using-declarations for just the names each file needs, such as CoinForm, loadClp, rowTerms and CERT_PRIMAL, near the top of the file. That keeps the function bodies as they are. The files at global scope that work through using namespace pv::lp or pv::mip need the fully qualified pv::form:: spelling. Headers are different. A using-declaration in a header would leak the names into every file that includes it, and that would undo the point of the move. So in this header I write form::CoinForm and form::userObjective in full. Since the header already sits inside pv::lp, form:: is enough and pv::form:: is not needed. I prefer this to a using-directive for all of pv::form, which would bring the old ambient visibility back.

The edge cases are the spots that are easy to miss. The inline member of LpHandler is compiled in every file that includes this header, so its call has to be qualified there, whatever the including file declares. Default arguments need the same care. integerSolve's keep = LARGE_BOUND in the integer header becomes form::LARGE_BOUND. IntRun's constructor calls, largestBound in its initializers and coinForm in its body, also live in a header and need qualifying. By contrast, the HUGE_VAL default in openColumn and latticeRows is a standard macro and stays as it is. Argument-dependent lookup could hide a missed qualifier for calls that take a CoinForm, but it will not help with a function that only takes a pvModelRec, such as largestBound, or with a constant.

Beyond this header, the same qualification has to go into the refine, lattice, tame, search and mip headers. Every source file in the lp, mip, nlp and exact code that uses these names needs its using-declarations. The form header itself needs its declarations wrapped in the new namespace. Any file I miss will fail to compile rather than change meaning, which makes the sweep fairly safe to do by following the compiler.

No behaviour should change, so the test is mainly a full build of every translation unit and the existing solver tests passing unchanged. On top of that, it would be worth a small compile check that pv::form::CoinForm resolves, and that including the lp and mip headers does not make the unqualified CoinForm visible in a fresh file.